Text symbols can't be stored as text right now. The symbol-to-text conversion and its reverse only know line, marker and fill symbols. So a text symbol such as the geodesy label symbol can't be saved or restored with the settings. Text symbols should round-trip through their colour and size, as the other symbol kinds do.

Today SymbolFromText parses token lists for the kinds it knows, for example a fill with an outline. It returns nullptr for anything else. SymbolToText probes the symbol with QueryAs for each known interface and returns false when none matches. An ITextSymbol therefore produces no text. The options page now reads and writes the geodesy label symbol next to the line symbols, so that label setting would probably be lost unless both directions learn text symbols. I'll add a "text <colour> <size>" form. When parsing, it needs exactly three tokens. It reuses ParseColour and ParseSize, creates the symbol through host::CreateTextSymbolObject, and sets its colour and size. When writing, it uses the same Colour and Real helpers so the format matches the other kinds.

Font, angle and alignment are not carried. That keeps the format small but lossy, and those fields probably fall back to the defaults of a new symbol. A malformed colour or size, or a failure to create the object, returns nullptr, the same way the other branches fail. A test should round-trip a text symbol and check that the colour and size come back. It should also check that "text" with the wrong number of tokens, or with a bad colour, yields nullptr.